Passing a named FIFO, a process substitution like <(cmd), or /dev/stdin as a file argument fails today, because only regular files are accepted. A plain argument without wildcards that names a FIFO or character device should be read as a stream, the way cat would read it. Wildcard patterns should still match only regular files.

Today openInputFile opens only a regular file, and it sets EISDIR for a directory and EPERM for anything else. It never waits on a FIFO. On the argument side, expandFileArgument rejects a plain name that isRegularFile refuses, so <(cmd) never gets to the reader at all. I want the header to keep a single entry point. So openInputFile gets a defaulted streamToo parameter rather than a second opener. With it set, a FIFO or character device is opened and allowed to block for a writer. Then it is read like standard input through the descriptor path. Every other caller keeps the strict behaviour with no edit. The expansion code will mark such a match as a stream, and runFile will pass that flag through.

Wildcard patterns must stay regular-only. Otherwise a glob over a spool could hang on a stray FIFO. A stream has no size, so the byte total for the progress line should turn to -1 rather than add a garbage st_size. A test should check that a plain FIFO path and /dev/null are accepted as streams with bytes -1. It should also check that a glob matching that same FIFO finds nothing, and that a regular file still reports stream false.